The gallery backup end-to-end test is unreliable in its last step. After it opens the list of failed photos, it waits a fixed settle period and checks only that the grid holds two items. It never checks that the failed photos' thumbnails actually show up, so a blank grid can pass. The same test also hard-codes its own time budgets for each wait, including a very short one for the presentation step. I want the test to wait on real conditions under the harness's normal budget and to confirm that each failed photo's thumbnail loads before the final screenshot is taken.

The test today drives a backup through the harness. Each phase waits with `runUntil`, passing either a local constant `kRunLimit` of 1e6 or a literal 30 for the wait on the presented view controller. Once the error grid is reached, it calls `settle(1)` and then uses a non-fatal `EXPECT_EQ` to check that section 0 holds 2 items. Then it screenshots "gallery-page-failed-photos".

That last step has two problems. First, the fixed settle has nothing to do with when thumbnails finish loading. The screenshot can capture empty cells, and nothing in the assertions would notice. Second, the item count is only an expectation. If it is wrong, the test carries on into cell lookups that make no sense. The per-call limits are also inconsistent: the 30 on the presentation wait is far tighter than the others, which is the kind of arbitrary number that turns into flakiness. I would rather every wait use the harness's own default through `waitFor`, so the budget is set in one place. That means checking that `waitFor` exists on the harness with a condition-only signature and a sensible default limit. If it does not exist yet, it has to be added alongside this change. Once it does, `kRunLimit` has no remaining users and can be dropped.

For the grid, the count becomes an `ASSERT_EQ`, because the loop that follows depends on exactly two items. For rows 0 and 1, I fetch `cellForItemAtIndexPath({0, row})` and cast it to `LMErrorImageCollectionViewCell`. I assert the cell exists, tagging the failure with the row number. Then I wait until `imageView->image()` has a value. Waiting on the image replaces the blind `settle(1)`: if the thumbnail is already there, the wait returns at once, and if it is slow, the test waits as long as it needs rather than a guessed amount.

One edge case is that `cellForItemAtIndexPath` may return null for cells that are not visible. Two items should fit on screen, but I am assuming layout has already happened by the time the presentation wait finishes. If it turns out not to have, a short wait before the lookup would be needed. The cell is captured by reference inside the wait lambda. It stays alive for the whole wait because the shared pointer is held in the loop body. The thumbnail wait uses `EXPECT_TRUE` rather than `ASSERT_TRUE` so both rows get reported, and the message includes the row index.

I also need to confirm that `LMErrorImageCollectionViewCell` publicly exposes `imageView` and that `image()` returns an optional. The test relies on both, and the test file may need the cell's header included.

What the test pins down after this change: exactly two failed photos appear, each has a real cell, and each cell ends up with a loaded thumbnail before the screenshot. The earlier phases keep the same conditions, with their waits moved to the harness's default limit.